The replay runner can hang for ever. Its only guard covers a script that runs too long without waiting for the game. A frame stuck anywhere else, such as in a file, on the game lock or inside a host call, leaves a batch run waiting indefinitely. Separately, a level whose script fails to load is still played, and parts parsed before the error may run. Both cases should end the run promptly with status 1 and a clear message, so automated replays always finish and report a broken level as a failure.

Today main builds the game, begins the level and loops over frames. Each frame starts with lockstep.beforeFrame(). When that returns false, meaning the script ran for Lockstep::stuckSeconds without waiting for the game, the error goes to the trace. That check can only fire while the game thread is itself alive and calling into the lockstep. If the game thread blocks inside a frame, on a read, the lock or a host function, nothing on that thread can notice, and the process never ends. Also, ScriptSystem::start reports a load error but the level is played anyway.

A stuck game thread cannot detect its own stall, so the detection has to live on another thread. I'll add a small watchdog in the runner. The loop records the last finished frame in an atomic after afterFrame. A background thread wakes once a second on a condition variable and counts how many seconds the frame has stayed the same. Once that count reaches a limit, it prints which frame has not ended and calls std::_Exit(1). A normal exit would run destructors and could try to join the very thread that is stuck, which is why _Exit is used. I set the limit to stuckSeconds plus 30, so the script's own guard fires first when it applies. Its message is more specific. The destructor sets finished under the lock, notifies, and joins, so a clean run ends without waiting out a full tick.

For the unloaded script, ScriptSystem now records whether the load succeeded and exposes isLoaded(). When the load fails, its thread runs neither Main nor serveEvents, because functions parsed before the error stay registered. In the runner I set ending to "script error" before the loop and make the loop run only while ending is still "frames". That way no frame is played and the error stays in the trace. I still need to check that "script error" maps to exit status 1 where the ending is turned into a status. The header comment should now say that status 1 also covers a stuck level.

On edge cases, lastFrame starts at -1, so a hang in the very first frame is still counted, and the message reports frame 0. The watchdog is created after beginLevel, so a hang during level setup is outside its reach. It stays alive until main's scope ends. Any shutdown work after the loop is probably covered too, since the frame no longer advances at that point.

Tests should cover three cases. A level with a syntax error should exit 1 with zero frames played and the error in the trace. A host call that blocks should end with the stuck message and status 1, not hang. A normal run should finish with its usual status and no delay from joining the watchdog.